The Python bindings are too narrow about their arguments and their errors. A path has to be a str: bytes paths are refused, and str paths are not encoded the way open() encodes them. A size argument given as True or False is silently accepted as 1 or 0. A failed allocation surfaces as an OSError when it should be a MemoryError. These cases should behave the way Python users expect.

Today as_path just calls as_str and refuses any string that contains a NUL, raising ValueError("embedded null byte"). That covers only str and hands the text on in the string's own encoding, not the file system encoding. A file name with bytes that do not decode can't be reached at all, and bytes paths are rejected. I'll run both str and bytes through PyUnicode_FSConverter, which encodes a str in the file system encoding with surrogateescape, passes bytes through as they are, and refuses embedded NULs with the same ValueError. Anything else gets a TypeError naming the parameter. I'll leave path objects to the caller to convert with os.fspath, so the converter sees only str or bytes.

as_size relies on PyLong_Check, and that accepts bool, so True becomes 1. I'll add a PyBool_Check refusal that raises the same TypeError. On the error side, SpssError gains an OutOfMemory kind, and raise_spss_error needs to map it to PyExc_MemoryError before falling back to the errno-based OSError path. The header comments must say all of this. Tests should cover a bytes path, an undecodable name, an embedded NUL in both str and bytes, a TypeError for a bool size, and MemoryError for an out-of-memory error.